When two codeplugs differ in a channel's shared bytes, a diff, or a verify after a write, lists every change twice. It shows one line in the grid encoding the radio uses and another in the single-channel editor's encoding. The result is noisy. It should be possible to ask for a listing in one encoding only. The other encoding's lines should be dropped when they add nothing, and the full listing stays the default.

Right now describeDifferences walks the field catalogue. Every field that covers a changed bit and whose shown text differs gets a line. Each channel's two encodings share bytes 8..15, so one edit there produces a grid line and an editor line. That was intended ("the reader needs to see both"), but for someone working in one encoding the other's lines are mostly repetition. I plan to add an encoding choice, Both, Grid or Editor, to diffCodeplugs and describeDifferences. It defaults to Both so existing callers keep today's output. A name parser will accept "grid" and "editor" and return false for anything else, so the command line can reject a bad value.

I won't simply drop every field of the other encoding, because then a changed bit that only the other encoding reads would vanish from the listing. Instead I collect the changed lines first, along with a mask of the changed bits that the chosen encoding's fields name. An other-encoding line is then left out only if those masks already cover every changed bit it touches. Settings outside the channels read the same in both encodings and are always kept. runDiff passes the choice through, and set probably picks the encoding from the fields it assigns. Tests should pin four things. Both lists both lines. Grid hides the editor line for a shared bit. An editor-only bit still shows under Grid. An unknown name is refused.